Columns are classed as numeric or category from row 1 alone, using a spelling guess. So "un-stressed", "a-b", "x.y" or "ɛ" at the top make a numeric column, and a failed measurement in row 1 turns a numeric column into a category. The first real value should decide instead.

Today `classify_column` hands the first row's cell to `is_numeric_sample`. That is a spelling heuristic: a value is numeric unless it starts with an ASCII letter or underscore, and also numeric whenever it contains a full stop or a hyphen after a word byte. That misreads ordinary labels, and a missing first cell decides the whole column. Adding more special cases would only move the mistakes around. I am dropping the heuristic: I skip missing cells ("NULL", empty, "NA", "NaN") and let the first present cell decide through `is_number_text`. A column with no rows or no present value stays numeric.

In this fixture every column's row 1 is filled, so the results stay the same. Only the comment's wording moves from "row 1" to "a column's first value". The header comment, the grouping-rule test and the fuzz oracle need updating to match. A test should pin the same class and types whether the rows run forwards or reversed, and that a column is numeric exactly when its type list is empty.